Before handing a zlib frame to libdeflate, we read the dynamic block's code description to check that libdeflate will judge the stream the same way zlib does. That check runs on every frame, so its cost shows up directly in inflate throughput. Today it refills its bit buffer one byte at a time and builds a full array of code lengths only to sum them afterwards. I want the check to cost much less, with exactly the same accept and reject verdicts, so that libdeflate's speed advantage over zlib is not eaten up.

Today, `libdeflate_judges_like_zlib` reads the header of a dynamic block through `BitReader`. Each `peek` that lacks bits loops one byte at a time until it has `n` bits, setting `cut_` once it goes past the end. The check then decodes the literal/length and distance code lengths into a 316-entry `lengths` array, expanding runs as it goes. At the end it calls `complete` twice, on the first `litlen` entries and on the rest, and it also checks that `lengths[256]` is nonzero. The verdict is right, but the work is more than it needs to be: a short branchy loop on almost every peek, plus a second pass over up to 316 bytes that were only written so they could be summed.

For the reader, I'll keep `peek`'s behaviour and move the filling into a `refill` that tops the buffer up to at least 56 bits. When eight bytes remain, it loads a little-endian word and ORs it in at `have_`. It then advances `next_` by the whole bytes that fit, (63 - have_) / 8, and sets `have_ |= 56`. This relies on one invariant: any bits already sitting above `have_` are exactly the stream's next bits, because they came from the same bytes. So laying the word over them again changes nothing, even though `next_` advances by fewer bytes than the word holds. Near the end of the input, the byte-wise loop stays, but it now fills while `have_ <= 56`, padding with zeros and setting `cut_`. The fast path never goes past the end, so it never needs to touch `cut_`. `peek` only asks for up to 32 bits, so `have_` is below 32 whenever a refill happens, and the shifts stay in range.

For the lengths, I don't need the array at all. Completeness is just a sum of 2^(15 - len) per nonzero length, so `complete` becomes a `room` function and a constant for 2^15, and I accumulate as I decode. Each length goes into one of two sums, chosen by whether its index is below `litlen`. This is done per index inside the run loop, so a run that crosses from the literal/length codes into the distance codes still splits correctly. Symbol 16 needs only the previous value. That value carries across the boundary, and it is 0 after a run from 17 or 18, which matches what the old code read from `lengths[i - 1]`. The end-of-block test turns into tracking whether the entry covering index 256 was nonzero, checked as i - run <= 256 < i after each run. The "nothing to repeat" and overlong-run rejections stay as they were, checked before anything is added. The sums can't overflow: at most 316 lengths at 2^14 each.

The precode check keeps its meaning too. I sum the rooms of the 19 precode lengths inline and compare the total to the full value.

Elsewhere, the benchmark is probably worth extending to time libdeflate's zlib decompressor on its own next to the frame inflater. Then the overhead of this check can be measured directly instead of guessed. The cache's frame handling is changing in parallel, but that doesn't interact with this function.

A test should pin down that the verdict is unchanged. It should cover streams shorter than eight bytes and streams whose header ends within the last eight, so the slow refill path and the `cut_` truncation both get exercised. It should also include a run crossing the literal/length-to-distance boundary, a run of 17 or 18 that covers symbol 256, a 16 repeating the last literal/length into the distance codes, and incomplete or over-subscribed codes in each of the three code sets.